The command-line tool can already plan an instance with the genetic and hybrid genetic algorithms, but it offers no way to run the thorough search. Users want a "solve" command for it. By default it should search for 30 seconds. They should also be able to cap the run at a number of steps with "--iterations N". With a seed and no time limit, that capped run should repeat exactly. The command writes total.dump, and its help should explain the options.

The command table in commands() lists plan, ga and hga, among others. The ga and hga entries each pair a synopsis built by runSynopsis from a RunOptionSet with a runner and a help list from runOptionHelp. There is no entry for the thorough search, so I add a "solve" entry that calls runSolveCommand from a new solve_command header. It gets its own option set. I take the two RunOptionSet flags to mean the same as they do for planOptions and evolutionOptions, and I set both to false, since neither the evolution-only nor the plan-only options apply here. The generic "--time-limit SECONDS" text doesn't fit, because solve has a default of 30 seconds, or none at all when iterations are given. So solveHelp() rewrites that entry's meaning instead of forking runOptionHelp. It also appends "--iterations N", which is not a shared run option, and the synopsis has it tacked on by hand.

Other parts of the work follow from this. The search will probably stop on its own, when its time limit runs out or its step count is reached, not by a signal. RunSession therefore needs noteStopped so that facts() can report "time limit". It also needs replaceDisplay for a richer progress view, and that only happens when display_ is non-null, which means on a terminal. Tests should pin down that "solve" appears in the help with the revised time-limit wording and the iterations line. They should also check that an iteration-bounded run with a seed repeats exactly.